The launcher's self-test (`--self-test <manifest> <signature>`) only accepts a manifest signed by the release keys of the built-in root. A manifest signed by the release keys of a root the launcher already keeps is reported as "SIGNATURE REJECTED", even though a normal run would accept it. The self-test should accept those signatures too, and say which kept root vouched for the manifest.

There is a second problem. If `--self-test` is given with the wrong number of files, the launcher ignores it and does a normal run, which updates the game and starts it. In that case it should instead print the correct usage, say that nothing was changed, and exit.

Today `RunSelfTest` reads the manifest text and the signature. It calls `update::SignedForRelease` once, against `update::BuiltInRoot()`. On failure it prints "SIGNATURE REJECTED" and returns 1. So a manifest that a kept root's release keys would vouch for cannot be checked this way. I keep the built-in root as the first attempt, so the usual case behaves and prints exactly as before. Only when that fails do I walk `update::KeptRoots()` and try each `kept.root` in turn, stopping at the first that accepts. I remember that root as "root version N of base_url". After the usual "signature ok" line I print one extra line naming it. If no kept root matches, or there are none, the rejection message and exit code 1 stay as they are. Manifest parsing and the rest of the report are untouched.

For misuse, the dispatch in `RunLauncher` only recognises exactly four arguments with `--self-test` in the first slot. Anything else falls through to `ReadSettings` and a real update. I add a small `SelfTestUsage` function. It makes sure a console exists, prints the usage line and a note that nothing was changed, and returns 2, so scripts can tell it apart from a rejection (1) and success (0). `RunLauncher` then scans every argument for an exact `--self-test` after the four-argument check fails. It returns the usage result before any settings are read or the log is opened.

Tests should pin down these cases:
- A manifest signed under a kept root passes and names that root.
- A built-in-signed one prints no extra line.
- An unmatched signature still returns 1.
- `--self-test` with none, one or extra files, or in a later position, returns 2 and touches nothing in the game folder.